Recorded picks travel through the store and the record page as bare pairs of an issue number and a pick. The same is true of the draws version and of the value a prize fix returns. Call sites have to remember what "first" and "second" mean, and a nested optional hides what it stands for. These results should become small named structures, so that the code and its tests read plainly.

Today the store's RecordedPicks returns a vector of int/Pick pairs. The site's TallyRecorded and RecordRows take the same pair vector, and the record-rows test builds that vector with brace pairs like {2026002, hitsNone}. DrawsVersion returns a pair of int and int64, and FixPrize returns an optional of an optional. None of this says which member is which. I'm giving each result a named struct in the store header: IssuedPick with issue and pick, StoredDraws, and ReplacedPrize. IssuedPick declares issue before pick, so the existing structured bindings like `auto& [issue, pick]` in the site code keep working unchanged. The site header must include the store header to see IssuedPick. While I'm in the site code, I'll switch the RecordRow pushes to designated initializers and bind the found pick to a named reference.

In the test, the recorded list becomes a vector of IssuedPick, written with designated fields (.issue, .pick). The inline single-entry call to RecordRows is written the same way, so it still initializes a vector of the new element type. The expectations stay the same. Pending, recorded and recomputed rows should come out as before, including the guessed issue 2026009 getting no row and the "nothing drawn yet" case yielding the pending pick and only the latest draw. Other implementations and callers of Store, such as fakes and the DrawsVersion and FixPrize users, probably need updating too.